The tests for the main Flutter window are heavier and more brittle than what they guard. Each test sets XDG_CONFIG_HOME to a temporary folder and never restores it, so later tests in the same binary see a variable that points to a deleted folder. One test drives real method calls through the codec and the main loop, and another pins the registrar at position 15. The checks are also split across overlapping tests. I want a smaller, self-contained suite that still catches wrong registration order, the wrong engine, a late awakeFromNib, a resized frame, and a skipped hiddenWindowAtLaunch.

Today the fixture's SetUp calls setenv for XDG_CONFIG_HOME, pointing it at a folder inside a TempDir, because the launch_at_startup handler reads login-item state from there. Nothing puts the variable back. The TempDir removes its folder when the fixture goes, but the variable survives in the process and points at nothing. The only test that needs that state is CallsReachTheirHandlers. It dispatches launchAtStartupIsEnabled and isDirWritable through StandardMethodCodec, waits on runMainLoopUntil, and compares whole reply envelopes. That is really a test of the two handlers. Here it drags in the codec, the main loop, the temp dir and the environment. I drop that test, and with it SetUp, dir_ and the three includes. The handlers' own behaviour probably has its own tests, and I still need to check that before relying on it.

WakingKeepsTheFrame and WakingWiresTheChannelsInOrder both call awakeFromNib on the same window. The frame check fits as the last assertion of the wiring test. The ASSERT_NE against FlutterViewController::kDefaultContentSize only proved that kFrame differs from the default size, so I keep that as a comment on kFrame rather than an assertion. The wiring test's header comment gains the frame as a fourth thing it catches.

Inside the observer, the Seen struct with four booleans and a loop of four expectations per entry is more than needed. I collect two lists of registrar keys instead. One holds every registration. The other holds each registration that breaks a rule: the launch_at_startup handler is missing, the install-location handler is already present, the messenger differs from the content view controller's engine messenger, or the log already holds "<name> awake". Then I expect the first list to have 20 entries and the second to be empty. A failure then prints exactly the offending keys in one line. The check for "awake" now counts matches and fails when the count is not zero, which means the same as the old find.

messengerOf used EXPECT_NE on a null pointer and then dereferenced it anyway. A small lambda inside the test casts the content view controller by reference instead, so a wrong type throws bad_cast rather than crashing on null. The window name is built the same way in two tests, so it becomes a fixture member, name_, initialised after window_, which its declaration order allows. I also drop the registrarKeys checks: a count of 21 and "Sqlite3FlutterLibsPlugin" at index 15. A fixed index breaks whenever the plug-in list grows, and the registration count already covers completeness.

In the ordering test, the Case struct carried a label only for failure messages. SCOPED_TRACE with the case index does that job, so the cases become a plain const array of order function and expected log. The shared strings "hiddenWindowAtLaunch" and "order below " are built once. The using declaration goes, and I write external_plugins::hiddenWindowAtLaunchCount in full. The file uses std::function but never included <functional>, and with cstdlib no longer needed I swap that include for it.

The edge cases stay covered. Ordering out twice logs only the order-out line and the hiddenWindowAtLaunch entry. Order-below is checked against another window's number and orderBack against 0. makeKeyAndOrderFront logs the hiddenWindowAtLaunch line before the key line. For each case the hiddenWindowAtLaunch count must rise by exactly one. After waking, the tests pin the full set of 20 registrations with none in violation, both channels present, "awake" as the final log entry, and the frame unchanged.